The usage comment on the suite-shared helper still describes the old setup: a loopback server started in SetUpTestSuite, with a bundle routed at it. Suites now share only a bundle and answer requests through a scripted loader. The example should show current usage so readers copy the right pattern.

The header comment on SuiteShared says what a suite shares: a loopback server, then the bundle pointing at it. Its example makes and starts a server in SetUpTestSuite, stops and destroys it in TearDownTestSuite, and declares a SuiteShared of BoardServer. The Board, creation and web2app fixtures no longer use a loopback server. They swap in a ScriptedUrlLoader per test. The only thing left to share across a suite is the TestBundle, which gets pointed at a host such as the board or creation test host. For example, web2app now declares an inline static SuiteShared of TestBundle.

So I only need to reword the comment. The first sentence should list the bundle first, and still allow a loopback server. The example should make the bundle, route "BoardList" to an address, destroy the bundle in teardown, and declare a SuiteShared of TestBundle. The code itself stays as it is. This is documentation, so there is no test to write. I will still check that the example matches the members that make(), destroy() and operator-> actually provide.